The JSON string test packs many cases into separate EXPECT_EQ calls. Each expected value is a doubly escaped C++ literal, which makes it hard to read and to check. When a case fails, the output does not say clearly which input broke. I want the same cases, with the same expectations, written so each expected JSON reads as the JSON itself. Each failure should name the case that broke. This makes it easier to add inputs and review them as the JSON escaping grows.

The test JsonStringsAreValidWhateverTheBytes calls JsonString directly and checks each result against a hand-escaped literal. Every backslash in the expected JSON becomes two in the source, and every quote gets a backslash. So a string like "\ufffd\ufffd" turns into a thicket that is easy to get wrong and hard to eyeball. The invalid UTF-8 cases are where this hurts most: a lone continuation byte, an overlong form, a surrogate, a truncated sequence and a code point above U+10FFFF. There the exact number of replacement escapes is what matters.

I'll move the cases into a local array of text/json pairs and loop over it, with one EXPECT_EQ that streams the expected json as context. That way a failure points at its case. Raw string literals let each expected value read exactly as the JSON would. A value-parameterized test would also work, but it is heavier than this one function needs. The inputs stay ordinary literals, because they must carry raw bytes like \x1b and \xc2\x9b.

The one trap is the four-byte emoji case. Its expected output contains the raw bytes themselves, not escapes, so it can't be a raw literal; it stays a normal escaped literal. "Кво-01" relies on the source file being UTF-8, same as before. The cases and their expected values must not change. It is purely a readability change, so no other code is affected. The comment about the invalid sequences stays above those entries, reworded slightly so it reads cleanly.